Today a user who needs a device that isn't in the catalogue has to type it in as a custom device every time, in every project. Nothing remembers it. Users want to keep their own devices in one place, beside their projects in the working folder, and have every project offer them in the device pickers. They also want a way from the main window to view and manage that list. It should sit next to the project options, because it belongs to the user's setup rather than to one drawing.

The main window has a single top-level "Options" action that calls designer_->Options(), and ShowMenus enables it from designer_->OptionsEnabled. The dialog host builds the loading and load-calculator dialogs. Each makes its own TDevicePicker, and the picker has no notion of a user's saved devices. So once a custom device is typed, it lives only in that project, and there is no place to see or edit a personal list.

The store of the user's devices should live with the main window. That window knows the working folder, and the list belongs to the user, not to a document. So I am giving TMainWindow a TMyDevicesFile member built from MyDevicesPath(workingDir) in the initializer list. Because it is a member, it outlives the designer's dialogs. Right after the dialog host is created I pass its address on with dialogHost_->SetMyDevices. The loading dialog's picker lambda, which now captures this, copies the host's pointer into each picker it makes. It also forwards the pointer to the calculator dialog, both when that dialog is created and if it already exists when the store is set. I could have had the designer own the store, but the designer is per project and the list is not.

For the way in, the top-level "Options" entry becomes a menu. It holds the existing "Options..." command, which keeps the mnuOptions name so whatever looks it up still finds it, and a "My Devices..." command that runs RunMyDevicesDialog over myDevices_. The menu gets the object name mnuOptionsMenu. One open question is enabling. In ShowMenus the whole menu's action now follows OptionsEnabled. That means My Devices is reachable only when options are, even though the list does not depend on a project. I am accepting that for now to match the old entry's behaviour, but it deserves a second look.

Tests should cover the picker side. It should list the saved devices as the user's own, after the catalogue's, and a ticked "Add to my devices" on a custom device should write it to the store. An in-memory store is enough for this. On the main window, a test should check that mnuOptions still opens the project options and that mnuMyDevices exists under the new menu.